Canvas drawing calls silently flip rectangles whose right edge lies left of their left edge, or whose bottom lies above their top. FrameRect, TextRect and DrawText (when clipping) then paint or clip to the flipped area. Callers that compute widths that go negative, such as shrinking a cell past zero, get stray frames, fills and text instead of nothing. An inverted rectangle should count as empty, the way Windows GDI treats it: nothing framed, nothing filled, and text clipped away completely.

Today FillClipped, FrameRect, TextRect and the clipping path of DrawText all pass their device rectangle through Normalized before using it. That swaps inverted edges, so an inverted rectangle becomes a normal one. FrameRect then outlines it, and TextRect builds its clip region from it, fills the background and lets text through. FillClipped normalizes a second time before intersecting with the clip. This does not match GDI, where such a rectangle is simply empty, and it is why layouts that end up with negative extents leave visible artifacts.

I'll drop the Normalized calls and let the raw device rectangle flow through. Then the existing emptiness tests do the work. FrameRect's early r.IsEmpty() return covers the inverted case, as long as IsEmpty already reports Right <= Left or Bottom <= Top as empty; I still need to check that. In FillClipped, the separate IsEmpty check goes away, and I rely on IntersectRect returning an empty rectangle whenever one input is inverted. For TextRect and DrawText, intersecting the device clip with an inverted rectangle has to give an empty region. So I need to confirm that a TRegion built from an inverted rectangle holds no rects, and that Intersect does not normalize on its own. If any of those helpers normalizes internally, the fix has to go there instead. Normalized may still have other callers, so I'll leave the helper alone.

Tests should cover each entry point. An inverted rectangle passed to FrameRect paints no pixels. TextRect with an inverted rectangle and a solid brush paints neither background nor glyphs. DrawText without DT_NOCLIP and an inverted rectangle paints nothing, while with DT_NOCLIP the text still appears. Well-formed rectangles must render exactly as before.